The command-line duplicate finder only matches files by name, size, date or type, so files that merely look alike get reported as duplicates. Users want a match mode that reports files with byte-for-byte identical content. The test for a rejected `--mode` value must keep pointing at a number that is still out of range.

In the test file, the `BadArgumentsAndMissingTargets` test checks that `dups --mode 7` exits with code 2. That holds today because the argument parser rejects any mode above 6. I am adding a content-comparison mode, which becomes mode 7. Once the parser's bound moves to `kContentMatchMode`, mode 7 is valid, and this assertion would then either fail or start running a real content scan of /tmp. The smallest out-of-range value is now 8, so I change the expectation to 8. That keeps the test pinned exactly at the new upper bound.

Other coverage still has to be written elsewhere. Mode 7 needs to be accepted. Its output should separate groups with an empty line when the shade changes between records. Hard-link names should follow the file's path. The stderr note about files that changed while being read, or could not be read, also needs a test.